The monitor needs the rates of many currency pairs at once. Today it can only ask for one pair at a time, so every pair costs a separate blocking round trip and time-out. I want a way to ask for several pairs together and get the rates back in the same order. Each failure should stay with its own pair: as 0 in the plain form, where an answer that is not a finite number also counts as a failure, and as the kept reason in the detailed form. I also need to point the rate service at a different description address at runtime. If that fails, the previous address must not go on answering requests.

Right now the wrapper file has only the single-pair calls. `RequestConversionRate` reports a `ServiceResult<double>`, and `GetConversionRate` turns any failure into 0 and never throws. Both go through the kept `RateService` proxy, and `InitRateService` builds it. Calling `GetConversionRate` in a loop is the obvious answer, but it pays one HTTP exchange and one time-out per pair. That is the cost the monitor wants to avoid. The proxy already gains a `ConversionRates` call over the transport's kept connections, so the wrapper should hand the whole vector to it in one go rather than loop.

`RequestConversionRates` copies `RateService` into a local `shared_ptr` first, so a concurrent reset can't pull the proxy away mid-call. With no proxy, every pair gets a `NotInitialised` error. If the call throws, every pair gets a `Network` error carrying the exception text (or "unexpected failure" when the exception is not a `std::exception`), and the result stays the same length as the input. `GetConversionRates` starts from a vector of zeros and copies in only ok results whose value passes `std::isfinite`. It walks up to the smaller of the two sizes in case the proxy returns a different count. A catch-all zero-fills, which keeps the never-throws promise. This needs `<cmath>` and `<algorithm>`, plus declarations and comments in the header.

For re-pointing, `InitRateService` alone probably leaves the old proxy in place when it fails. So `UseServiceDescription` resets `RateService` on failure, and requests then fail until a new proxy can be made.

A test should check the following:
- A batch with no proxy gives all zeros.
- Mixed answers come back in order, with a bad ordinal reported as `UnknownCurrency` and never posted.
- A fault stays with its own pair.
- An infinite rate is kept by `RequestConversionRates` but becomes 0 from `GetConversionRates`.